When a check fails in its child process, the only record of what the child printed is a short kept tail of its output in the report. A long sanitizer trace gets cut, and once the run ends the rest is gone. Failures at a sample also don't say what the input pins held at that moment, so reproducing means guessing. I want each failing check's full child output kept in a file of its own, with its path given in the text line and the JSON. Passing checks should leave no files behind. I also want a failure's input values at the failing sample listed in both outputs.

Today RunChecks runs each check either in-process through RunHere or in a child through RunInChild. When the result carries a failure, it copies outcome.stderr_text into result.report. That text is what ReadSome keeps under kKeptStderrBytes, and it trims the front away once the buffer grows past twice that. A sanitizer report longer than twice that loses its beginning, and that is usually the part that matters. FormatResultLine and FormatResultsJson can only show what survived.

The runner already reads every byte the child writes, so the cheapest complete record is to copy those bytes to a file as they arrive. The copy happens in the parent, in ReadSome, rather than by pointing the child's stderr at a file. That way the existing tail, the flood detection and the output pipe all stay as they are. RunInChild gains a log_fd argument defaulting to -1, and the copy stops at kLoggedBytes, which is below the flood limit, so a flooding child cannot fill the disk. I considered writing the file only after a failure is known. But the kept tail is already truncated by then, so the file has to be open before the child starts.

Each check gets its own fresh file. I pick the folder from context.report_folder, falling back to TMPDIR and then /tmp when TMPDIR is unset or empty. The name is "sep-host-check-GROUP-NAME-XXXXXX.log", made with mkostemps, which keeps the ".log" suffix and creates the file exclusively. That way a rerun never writes over an earlier report, and two runs never share one. I add O_CLOEXEC so the descriptor does not follow anything that execs. If the file cannot be made, NewReportFile returns -1, the check runs as before and no path is recorded. In-process runs get no file at all, since nothing is read from a pipe there. A group or name containing a slash would make the pattern point into a subfolder and creation would fail. That falls back cleanly, though it is probably worth a look at how names are formed.

After the child ends I close the descriptor. The file is kept only when result.report is non-empty, meaning a failure with output to read, and its path goes into result.report_file. Otherwise I unlink it, so passing runs leave nothing behind. A failure whose child wrote nothing also loses its empty file, which seems right.

For the inputs, Verdict gains a list of name and value pairs plus a Fail overload to fill it. The text line appends "; inputs there:" with each quoted name and its value, but only on failure lines, since it comes after the early return for lines without a repro. The "; full report: PATH" part goes just before "; run again:" so the repro stays at the end of the line. In JSON, "inputs" is an object or null, and "report_file" is a string or null. A NaN or infinity cannot be a JSON number, so InputsJson writes those values as their text in a string.

The end-to-end test that greps a failure line and reruns its repro must accept the optional full-report part in its pattern. When it compares the two runs it also has to normalise the path along with the process id, because each run makes its own file. I'd also want the JSON test to check that report_file names an existing file holding the whole report. It should check that inputs appears for a sample failure, and that a passing run leaves no file in the report folder.